The update check's web requests block the caller while they run: downloads and checks wait inside a nested loop, and a stalled server holds everything until a stall timeout fires. Requests should start and report back through the event loop instead, so the UI stays responsive and the user can cancel a check.

Today QtHttpClient exposes a blocking Get that takes a URL, a content type, a QIODevice sink and a byte limit. It returns an HttpReply only once the transfer finishes, and it carries its own kStallTimeoutMs of 30000. Callers therefore sit in a local loop for the whole download. The firmware offer and the main frame have had to work around that with a transfer wait dialog and sleeps. I am replacing Get with Start, which takes an HttpGet, a BodySink and a Completion callback and returns a std::unique_ptr<HttpRequest> handle. Time limits probably move into the request description rather than sitting in a class constant. Replies arrive on the event loop of the starting thread.

The client now owns a QNetworkAccessManager. I forward-declare it and hold it in a unique_ptr, which means a constructor and destructor defined out of line, and copying is deleted. Callers of the client and tests still need to move to the callback style. The end-to-end tests should pin down that completion really arrives through the event loop, that a cut or missing download replaces nothing and reports which end it hit, and that a slow server hits the time limit.